The framed port only speaks plain framing today, so everything a client sends or receives on it travels in clear. The server should be able to take TLS on that same port, with each connection decided on its own, while plain clients keep working unless an operator requires encryption. A broken or stalled TLS hello, or a plain client turned away, should close only that connection and report why, without touching other clients. No greeting may go to a connection in clear before that decision. This needs tests that hold all of these cases.

Right now the framed listener is a plain QTcpServer. Every accepted connection gets a FramedInput that holds a FrameReader, a single-shot stall timer and a rejected flag, and it starts reading frames straight away. Nothing encrypts, and there is no way to give the server an identity. What I want is TLS on the framed port without a second port. The first byte of a TLS connection is a handshake record, 0x16, so that byte is enough to tell a TLS client from a plain one. That keeps existing plain clients working on the port they already use, and it makes requiring encryption a simple policy switch.

On the server side, the framed listener needs to make QSslSockets when an identity is set through setTlsIdentity. Those sockets stay unencrypted until their first byte asks for TLS. FramedInput gets a mode: undecided, plain, or TLS. It also gets a ready flag and a list of held messages. The reason is that clientConnected fires before the first byte arrives, and anything sent at that moment would otherwise go out in clear, even to a client that is about to start TLS. So send() keeps messages while the connection is not ready, and they go out once the mode is decided, or once encryption is up for a TLS connection. isEncrypted(index) reports true only for a framed connection in TLS mode whose socket is actually encrypted. The server's main also has to load or create an identity and pass it to the link. That wiring goes alongside but probably needs its own check.

Most of the risk is in the edge cases, and the test should cover each one as a data row. A TLS client must work whether encryption is required or not. A plain greeting must work when encryption is optional, and must be refused when it is required, with the reason "plain framed connection refused: encryption is required". A record that starts with 0x16 and then turns to garbage should fail as "TLS handshake failed". One that sends only its first four bytes and then stops should hit the stall timer. I set that timer to 300 ms through setFramedStallTimeoutMs, so the reason reads "the TLS handshake did not finish within 300 ms". I match reasons with startsWith, because the backend may add its own detail after the prefix.

The test greets every connection with "welcome" from a clientConnected handler. That turns the held-output rule into something I can observe. An accepted peer should read the four-byte header plus "welcome", eleven bytes. A refused peer must never see "welcome" in its raw bytes. For the accepted rows I also check that the peer's frame arrives at index 1, that isEncrypted(1) matches whether the peer opened with TLS, and that transport(1) is still Framed.

Each case runs next to a TLS neighbour that connects first. From it I confirm that the peer certificate equals the test identity, that the session is TLS 1.3, and that isEncrypted(0) holds. After the peer is accepted or rejected, the neighbour writes "still here", which must arrive at index 0. The rejected count must stay at zero or one, and after a refusal the server count must drop back to 1. That shows a bad hello closes only its own connection.

The identity comes from a small test PKI helper made for 127.0.0.1. I skip the test when QSslSocket::supportsSsl() is false, so builds without a TLS backend still pass. The TLS clients use VerifyNone, because the point here is the server's port behaviour, not verifying the certificate chain.